The OpenAI streaming path keeps its own hand-written fast reader for chat-completion chunks. The Perplexity client needs the same kind of fast reading for the same chunk shape, plus its search results. Two copies of this parsing would drift apart in which chunks they accept and which fields they read. I want the OpenAI chunk reader to rely on a single fast chunk reader that other providers share. It should still return the same text, refusal, thinking and finish reason for the first choice. Any chunk it cannot read plainly should still go back to the full, error-naming path.

Today `read_chunk_fast` drives simdjson's on-demand parser itself. It keeps a thread-local parser and a padded copy of the data. It walks the root object, returns nullopt on an "error" key, and reads only the first element of "choices" through the helpers `read_first_choice`, `read_delta` and `read_text`. At the end it rejects anything that follows the object. The helpers accept a text, null or absent value for each delta field and for finish_reason. They take "reasoning" only when no "reasoning_content" has already filled the thinking slot.

The need comes from the Perplexity client, which reads the same chunk shape. Perplexity repeats large fields, such as the whole answer so far in each choice's "message", and it also sends "search_results". A single reader in net that skips the unused fields and hands back plain structs (`ChatChunk`, `ChatChoice`, `ChatDelta`) serves both providers. I could leave the OpenAI helpers in place and write a second walker for Perplexity. That would give two copies of the padding, trailing-text and null-versus-absent rules, and they would drift apart. So `read_chunk_fast` becomes a thin mapping. It calls `net::read_chat_chunk` and returns an empty part when there are no choices. It moves finish_reason from the first choice. When the choice has a delta, it moves content, refusal and thinking from it. The try/catch and noexcept stay.

The mapping has to keep the thinking precedence. The old loop followed field order. "reasoning_content" always overwrote thinking when it held text, and "reasoning" filled it only when it was still empty. The net effect was reasoning_content when it held text, otherwise reasoning. Choosing `reasoning_content ? reasoning_content : reasoning` gives that result without depending on order. A null reasoning_content still falls back to reasoning, as before.

Some edge cases now behave differently, and I accept them because the fallback covers them. Before, a "choices" that was not an array was skipped, and a delta that was not an object gave an empty part. Only the first choice element was examined, because the loop broke after it. The shared reader returns nullopt for choices that are not a list of objects, and for a delta that is neither an object nor null. It probably also checks every choice, not just the first. In those cases the caller reads the chunk as a core::Value, which names the problem. So malformed chunks move to the slower path with a clear error instead of producing a quiet empty part. A null delta still maps to a part carrying only finish_reason, which matches the old treatment.

Beyond this file, the build needs to compile the new net source. The simdjson dependency moves to net with it. I should check that the OpenAI target still links against whatever now carries simdjson. The Perplexity client is switching to the same reader in the same step, and its parameter code is moving out to shared helpers.

Tests should pin down several things. Content, refusal and finish_reason come from the first choice only. Thinking prefers reasoning_content over reasoning regardless of key order, and falls back when reasoning_content is null. A null or absent delta yields only finish_reason. An "error" key, trailing text after the object, and non-text delta fields all give nullopt. Non-array "choices" and a non-object delta now give nullopt as well, so existing tests that expected an empty part there need revisiting.